The concurrent-writers test in the queue suite only runs two writer threads. That is too few to catch the case where several writers wait for room in a full queue together and one of them takes the freed space first. Each waiting writer should still get its record in once the queue drains. The test should cover that case, with more writers contending at once, and still check that each writer's order and texts come through intact.

Right now ConcurrentWritersKeepTheirOwnOrderAndIntactTexts starts two threads, 'A' and 'B'. Each writes kPerWriter numbered messages with a length that varies by index. The test then checks that, skipping overflow notices, each writer's messages arrive in sequence and unaltered, and that each writer ends with exactly kPerWriter. With only two writers, a waiting writer rarely has a rival for the room freed by the consumer. The case of a waiter that loses the race, then has to keep waiting and still land its record, is barely exercised. The other related fixes are probably elsewhere, in the queue's wait logic, and need a look there. This test should just make that contention likely.

I'll make the writer count a constant, kWriters = 4, and start the threads from a loop with names 'A' + w. The bookkeeping has to generalise too: next becomes a zero-initialised array of kWriters, the writer index is text[0] - 'A' instead of the A/B ternary, and the final check loops over every count. Every message starts with its writer letter and overflow texts are skipped first, so the index stays in range. The test keeps the per-writer ordering assertion and the exact count of kPerWriter. The count is what shows that no waiting writer's record got lost. I'll add a short comment stating that intent.